The byte-level helpers for writing a file and reading it back are private to the line-list file tests, so other tests that must check on-disk bytes cannot reuse them. Reading also returns an empty string when the file cannot be opened, so a missing file looks the same as an empty one.

Right now `WriteBytes` and `ReadBytes` sit in the anonymous namespace of this test file. `ReadBytes` returns an empty `std::string` when `_wfopen` fails, so a test expecting an empty file would pass even if nothing was written. I want the pair in a small shared header that other test files can include, rather than each file copying them. `WriteBytes` can move as it is: an inline function with `ASSERT_NE`, which works because it returns void.

`ReadBytes` should return `std::optional<std::string>`, with `std::nullopt` when the file cannot be opened and the bytes otherwise, including an empty string for a zero-length file. This file then includes the header and drops its own copies. Each call site that compared the old string result needs a look to check it still reads correctly against an optional. A test should pin down that a missing path gives nothing, while an existing empty file gives an empty string.